The checksum-list reader misreads or drops lists that real tools write. A digest whose length does not fit the algorithm a tag or the list's name declares is quietly taken as some other algorithm of that length. Lines for algorithms we do not compute (XXH64, sm3, BLAKE2b-256) are just unreadable, with no word of what they are. `sha256sum --zero` lists, rhash's padded tags, a TAB after the digest, and plain `cksum`/`sum` output are not handled. Huge lists cannot be cancelled. Each list should be read as its writer meant it, or refused with a clear reason.

Today, `read_checksum_list` reads one line at a time, and two fixed tables decide the algorithm. One table holds the spellings used in list names, the other the BSD tag spellings. When neither settles it, a `BY_USE` ordering lists every algorithm of the digest's length. The reader also falls back to that length rule when the declared algorithm does not fit. A 128-digit line in SHA256SUMS comes out as sha512, blake2b512 or sha3512, a guess the list never made. An unknown tag such as WHIRLPOOL, or any algorithm missing from the tables, just becomes an unreadable line. Nothing records what the list actually asked for.

The main fix is that a declared algorithm stays binding. If the tag or the name says SHA-256 and the digest does not fit, the line is unreadable, and the length rule applies only to untagged lines under a name that promises nothing. For algorithms we recognise but do not compute, I want the entry kept with empty `candidates` and a new `unsupported` string that spells the algorithm the way the list does. Then the caller can say "XXH64 is not something Tarnvell checks" instead of "line 3 is garbage". `algorithm_from_list_name` must return nullopt for names like "x.xxh128". `is_checksum_list_name` should still accept those names, so that such lists are found at all.

I could have grown the two local tables and kept the BY_USE ordering, but they already duplicate knowledge the catalogue owns. I'd rather move the spellings behind `hasher::ListNaming` in the catalogue and take the candidate order from the catalogue's rank. The header comment changes from "the most used first" to "the catalogue's rank" to match. The 64-digit example keeps its order, but the rank has to reproduce it for that to stay true.

The formats come next. A NUL-separated list comes from `sha256sum --zero`. The reader should spot it and read it record by record, with each name taken as it is (no unescaping, since newlines are legal there). The `line` field then means the record's number. rhash pads its BSD tags with spaces, and some writers put a TAB after the digest. Both should be accepted and marked `lenient`, and the comment on that field lists them. A list in which every line is a decimal CRC, a size and a name is POSIX `cksum` or `sum` output, which we do not compute. A line-by-line reading would flag every line unreadable. So the whole list is refused with a `ListRefusal::posix_cksum` and no entries, and `refusal_reason` phrases that for the user. `reads_as_checksum_list` must count such a refusal as a list, or the file would never reach the user with that explanation.

For cancellation I'm adding an overload that takes a `hasher::CancelToken`. It checks the token every few thousand lines and returns nullopt on cancel. The plain overload can call it with a token that never fires, so both share one reader. The header needs the cancel_token include.

For tests, the existing case "a name that does not fit the length falls back" flips: the line under SHA256SUMS becomes unreadable. The unknown-tag case needs a tag no one uses, since WHIRLPOOL may now be recognised. New cases should use real digests of small files, written as each tool writes them. That covers `--zero` with an embedded NUL, rhash `--bsd` padding, xxhsum output for XXH32, XXH64, XXH3 and XXH128, cksum's BLAKE2b-256 and sm3 tags, and md5sum. Each test should pin down path, expected digest, candidates and unsupported, and check that plain cksum output gets the refusal. The round-trip tests against the external tools also deserve a look with awkward names.